The shared exception type in the support layer is tied to Qt because its message is a QString. That keeps Qt-free code such as the XML piece scanner from using it cleanly. I want the message available as a standard string, with every Qt-facing caller still showing the same text.

Today every catch site reads e.Message() as a QString directly. It returns it from a handler, appends it, calls contains or startsWith, or hands it to the reporter. Once Message() yields a std::string, each of these sites needs an explicit QString::fromStdString. That covers the XLSX part constructor, which rethrows as Error, plus the frontend and the tests. In the same file, EscapedCodeUnitAt passes text[k] to HexDigitValue. That helper probably now takes a plain code unit rather than a QChar, so I pass text[k].unicode(). I convert at each boundary rather than keep a QString overload on Exception, because that overload would leave the Qt dependency in place.

The real risk is encoding. fromStdString decodes UTF-8, so the exception has to store its text as UTF-8. Otherwise translated tr() messages and file paths with non-ASCII characters will come back garbled. A test should throw a message containing non-ASCII characters and check that the converted QString matches the original exactly. The existing message-equality tests keep guarding the plain-text cases.